In the sales notes window, deleting a note leaves its row in the list and its text in the memo. A later edit or delete is then still pointed at a note that no longer exists. After a delete, the note should leave the list and the memo, and a later 수정 or 삭제 should say the note was deleted here and that nothing was saved.

Today Button4Click removes the note through SalesNoteStore::Remove and shows "Delete ok!", but loaded_ still names the note. The comment says this is on purpose, so that a second press names it as deleted, probably through the store's gone-before-delete error. The list row stays and the memo keeps the text. A 수정 would try to write a note that is gone, and a 등록 would file the text again as a new note. I will add a showDeleted step to the header that removes the note's rows from the grid. If the grid ends up empty, it resets to the single empty row a listing leaves. It also drops the note from listed_, clears the memo and memoIs, and then remembers the note in a new deleted_ member.

I keep deleted_ separate from loaded_ because loaded_ must be empty so that no write can target the deleted note. I still want the message to name it. memoIs clears deleted_, so any new load forgets it. Button3Click and Button4Click then choose DeletedHereText(deleted_, remove) over the generic not-loaded text. Tests should check that the row and memo are gone after a delete. They should also check that a following edit and delete each report the deleted note by number and name, and that loading another note brings back the ordinary text.